Today the receiver decodes only JJY 40 kHz. Every other station is only shown, and the user gets a "not decoded yet" warning for it. The decoder should read every configured station at the capture's own rate. Then no run only shows a signal, and the warning serves no purpose.

Now CDecoderFeed picks a mode, Direct, Halved or None. It feeds JJY 40 kHz to the decoder at 96 kHz as captured, and at 192 kHz halved through CHalfRate. Any other station falls into None. CReceiver::BeginDecoding then checks Decodes() and raises WarningCode::NotDecoded with NotDecodedText. I am reworking the feed so that it builds a CDecoder for the station and the format and counts samples at the capture rate. It passes reports on with indices divided by the rate's factor over 96000. That way every station decodes, and the NotDecoded path can never fire. I am removing the code outright rather than leaving a dead branch.

The enum entry goes, along with its name "not-decoded", NotDecodedText, the kNotDecoded sentence in the sentence table, the urgency case and the entry in the all-codes list. Since enum values are positional and NotDecoded is the last entry, ReceptionLog keeps its value. I should probably check whether any Bit() mask or numeric value is persisted or compared anywhere. The English-locale test drops its NotDecoded expectation, and the translation file entry probably needs pruning too.